The test over the shipped language files only guards some access keys. It checks that the four menu-bar titles do not share a key and that the six File menu entries differ. Nothing stops a translator from giving a caption or button in the main window the same Alt key as a menu title. Nothing catches a clash inside the Help menu or among the buttons of the unsaved-changes question. Such clashes make a key jump to the wrong control or need pressing twice. Every shipped language should be held to one rule: controls reachable at the same moment never share an access key.

Today the test has two separate hand-written checks. The first gathers the first '&'-marked letter of the File, Language, Tools and Help titles. It then compares the size of a set against the size of the string. The second walks File entries 1 to 6 and takes the character after the first '&'. It falls back on "&" when a text is missing, and if a text has no '&' at all, find returns npos and the index wraps to the first character. Both checks look only at the first ampersand. Neither knows that "&&" is an escaped literal ampersand rather than a key, so a text containing "&&" could report a false clash or hide a real one. Neither touches the main window's captions and buttons, the Help menu, or the dialog buttons.

I want one rule applied to several groups, not more copies of the same loop. Each group lists the section and key pairs of controls that are live together. The first group is the main window: the menu-bar titles, Button 1 to 3 and Label 1 to 16. The other groups are File 1 to 6, Help 1 and 2, and Button 5 to 7 for the save-first question. For each group I keep a set of lowered key letters. I report the section and key whenever an insert fails, so a translator sees exactly which text repeats which letter. Label 0 stays out because it is the title "Tavelor", which the test already checks elsewhere.

The scan over a text has to be careful. I look at every '&', not just the first. When the next character is also '&', I skip the pair and resume searching two places on. A trailing lone '&' gives no key. A missing text reads as empty and adds nothing, rather than inventing a default. Texts without any marker, such as "?" for Help, simply contribute nothing. Letters compare case-insensitively through tolower, since Alt+F and Alt+f are the same key.

The groups are my reading of which controls are on screen together. If a translated file breaks the rule, the file needs fixing rather than the test loosening. Other language files may need new keys once this runs. The comment above the test should also say that keys are unique where they are used.